When some feed titles or other texts in the reader's database contain bytes that are not valid UTF-8, the export window quietly shows and exports them with replacement characters. The list is otherwise complete, so no warning appears. Users should be told, on the line above the list, how many texts were repaired, and screen-reader users should hear it too. The list should not be treated as partial.

Right now readFinished passes only notice.warning to setReadWarning. That sets the label above the list, shows it only when the warning is non-empty, and uses the same string as the table's accessible description. The notice now has a repairNote, filled when result.repairedValues is above zero, but nothing displays it. A whole list with repaired values therefore keeps the label hidden. I don't want to fold the note into warning, because warning means "this list isn't every feed", and the export probably checks list completeness. The test expects isListComplete to stay true.

So setReadWarning takes a second parameter, the note, defaulting to empty in the header so other callers stay as they are. readWarning_ keeps only the warning. The label text is the warning, the note, or both joined by a space. Visibility and the accessible description follow that combined line. The new test builds a table with one invalid title and checks three things: the label is visible and starts with the repair sentence, the list is complete, and both rows load.